Importing run protocols can leave junk behind and store runs twice. The actual-value file for a run is written before the run is stored. If the program dies in between, through a crash or a power cut, the file stays on disk and nothing refers to it. A protocol whose run is already stored also creates a second copy of that run. This happens when the same protocol is imported under another file name, or when it is read again after an import that ended between the store and the copy to the import folder. Each run should be stored once, and no orphaned value files should survive.

Today importActualValues collects the samples and writes the value file itself through writeActualValues, before storeImportedRun runs. It records the file's path in the handler's actualValuePath member, and importFile removes that file afterwards if the status is not zero. That cleanup only works when control comes back normally. If the process ends between the write and storeRun, the file stays in the run-data folder and no run names it. Nothing in the import path ever looks for such files again. Separately, storeImportedRun calls storeRun whenever it can write the copy. A protocol that is already stored therefore becomes a second run, and the same happens when the earlier import stored the run but never committed the copy that marks the file as imported.

I want importActualValues to only build the content and keep it on the run. That means importActualValues takes a non-const TImportRun, and the run struct holds both the bytes and the written path instead of a member on the handler. The write then moves into the store step, which I am splitting out as storeNewRun, so the file exists only just before storeRun. Narrowing the window is not enough on its own. Before the file is written I put down a note beside the run-data folders that names the instrument and the process start. I clear the note once the store has either succeeded or been given up. At the start of every import, and at program start, removeUnstoredValueFiles reads any leftover note. It removes the matching files unless a stored run names them. When the database cannot answer, it reports false and leaves everything for the next attempt. Matching the files needs isActualValueFileName. It takes the fixed tail of the name built with counter 0, reads the leading part as the counter, and accepts the name only if rebuilding it with that counter gives back the exact name. The chopped length is bounded by the name's own size.

For the double store, storeImportedRun first asks links.runs.findStoredTwin. If a twin exists, it only commits the copy. If the lookup itself fails, the file is marked not stored. The import folder copy is still committed only when the run ends up stored.

The temperature handling changes along the way. An older line without a temperature currently reads as an optional holding 0, and buildContent gets a withTemperature flag. I am making the sample's temperature optional: a missing temperature stays empty and only a malformed one fails. buildContent then drops the flag and writes the temperature key only for samples that carry one.

Tests should cover several cases. A note left with a value file and no stored run leads to the file's removal on the next import. A file that a stored run names survives. Importing the same protocol twice under different names yields one run and two copies. A failing storeRun removes the freshly written file and clears the note. Samples without a temperature produce no temperature key.